The collector test that reads a swept array through each runtime check and expects the stress mode to stop the program only passes when built with GCC. Its expected stop message matches GCC's demangled lambda names, down to each lambda's number within the test body, so a Clang build fails even when the runtime names the reader correctly. The test should keep checking that the stop names the code that asked (the reader, not the check), but the expected name must come out the same whichever of the two compilers built the test.

The test `ASweptObjectReadsAsNullAndUnderTheStressStopsTheProgramThere` keeps a table of readers. Each reader is a captureless lambda converted to `bool (*)(ObjectArray*)`, paired with a display name and an integer that says which lambda it is in the test body. Under `MRC_GC_STRESS` the death regex expects the frame to be named like `...TestBody()::{lambda(ObjectArray*)#N}::operator()(ObjectArray*) const+0x... (test_runtime+0x...)`, with N taken from that integer. That form is how GCC's symbols demangle a lambda. Clang names lambdas in its own way, so the regex fails under Clang even when the runtime reports the right frame. The hand-kept numbering is also brittle: adding or reordering a lambda anywhere earlier in the body shifts every N.

What I want is a reader whose symbol demangles the same under both compilers. A plain free function does this: its demangled name is just its qualified name and parameter list. So I am turning each lambda into its own function and naming it after the check it goes through: `sweptReadByIsNull`, `sweptReadByLengthOf`, and so on up to `sweptReadByFillInts`. I keep the bodies as they are, including the comma trick in the `setInt` reader that always returns true and the `fillInts` reader that compares the returned pointer with its argument. I mark each function `[[gnu::noinline]]`. If the compiler folded a reader into whatever calls it, the stop would name some other frame. Both compilers accept the attribute.

I did think about keeping the lambdas and writing a regex that accepts either compiler's lambda spelling. That would mean encoding two mangling conventions in one test and still tracking a position number for GCC. Named functions remove both problems. They also let the table entry shrink to the reader's name and its pointer. The name now does two jobs: it is the `SCOPED_TRACE` label and the text the death message must contain. Those two can no longer drift apart, which is why I rename the field to `reader` and drop the lambda number.

The new regex expects `(anonymous namespace)::` in front of the reader name. That holds only if these functions sit inside an anonymous namespace in this file. Since they go just after a class's closing `private:` section, they are probably in the same unnamed namespace as the test helpers, but I still need to check where that namespace opens and closes. Without that check, the prefix is wrong and every case fails. I also need to confirm that both compilers demangle the parameter as `ObjectArray*` with no extra spacing or qualification. I should check that nothing else in the file defines names that clash with the new functions.

The symbolizer output after the name stays as it was: a `+0x` offset, then the `test_runtime` module with its own offset, then the fixed message about a reference kept where the collector does not look. The regex concatenation changes only in that it builds a `std::string` from the reader name where it used to build one from the number. Regex metacharacters in the names are not a concern, because the names are plain identifiers.

The test should still pin down two things for each of the nine readers. Without stress, reading after the sweep must exit 0, meaning every check reads the swept array as no array. With stress, the program must die, and the message must name the reader function itself rather than the check it went through, in a form that is identical under GCC and Clang. Running the test under both compilers is the real confirmation.